The shipped-plugins load test only fails on messages printed to standard output. Plugin problems reported on standard error slip through unnoticed: a key holding a value outside its range, a kind that no layer takes, or a picture that gives no image. The test should fail on these as well, so that a broken shipped plugin cannot pass.

Right now the test captures standard output around TPlugin::ReadIn and TPlugin::LinkCars and expects it to be empty. The loader is gaining a report of values outside their keys' ranges. ScopeValues collects them per scope into scopeValueSlips, and _LoadINI names them once per file through TellValueSlips after the scope loop. These notes, and probably the unused-kind and bad-picture notes, go to standard error, so the test sees none of them. The fix is to capture standard error around the same two calls and expect it to be empty too. That is simpler than having the test inspect registry state, and it covers every kind of warning at once.

Capture order does not matter, since gtest's internal capture helpers for the two streams are independent; I start stderr after stdout and read it back before stdout, releasing them in reverse order. I also update the comment above the test so it says what a message on each stream means.